The high-score tests cannot see which system calls the settings store makes. That leaves untested whether a save syncs the right folder after the new list is renamed in place, and how saving behaves on a file system without hard links. Tests need a real platform whose calls can be observed and steered.

The test support file has a fake launcher and a memory store. It has no StorePlatform that tests can hand to QSettingsStore. The store now syncs the folder after QSaveFile's commit, because QSaveFile does not sync the folder entry for the rename. To test that, I need a platform that really does the work, so the files on disk are genuine, and that also records each call. I want this recording wrapper rather than a pure fake. A fake would hide whether the rename and link really happen, and the tests compare what is on disk.

Each method but errorText records its call and then forwards to systemPlatform(), except that a hard link failed through hardLinkError is not forwarded. hardLinkError lets a test force every hard link to fail with a chosen error number, as on a file system without hard links. beforeSync is a hook that runs before the sync call is recorded, so a test can check that the new list is already on disk at that moment. errorText only forwards and records nothing. A test should check that exactly one syncFolder call is made, on the folder of the link's target when the settings file is a link.